The test process runner can only hand a program's standard output to a pipe it collects. That means tests cannot check how a program behaves when its output is closed, goes to a full device, or goes to a pipe with no reader. Tests also cannot make writes fail by capping file size. These failure paths need coverage.

Today the child side of RunProcess points stdin at /dev/null and always leaves stdout on the collecting pipe. So any write the program makes succeeds until the parent stops reading. I want the options to pick where stdout goes instead. The choices are closing fd 1, dup2'ing an opened /dev/full, or dup2'ing the write end of a fresh pipe whose read end is closed right away. I model this as a single enum rather than several booleans, because the destinations exclude each other. Setup failures in the child exit with 125, so they read as a harness fault and not as program behaviour.

A pipe with no reader normally kills the program with SIGPIPE. So I add a separate switch to ignore SIGPIPE, which lets a test see the EPIPE path instead. For file-size limits I set RLIMIT_FSIZE for both soft and hard, and ignore SIGXFSZ so the write fails with an error. Zero means no limit. Tests should pin down each of these: EBADF-style handling when stdout is closed, ENOSPC from /dev/full, death by SIGPIPE versus a clean error when it is ignored, and a failure once writes pass the file-size limit.